Both monitor entry points check the database option themselves and disagree: on Windows a missing file goes straight to stderr, while this entry point tells the operator. One shared check should give the same exit code, message and absolute path on every platform, including non-ASCII paths.

Right now main runs its own check after RunStatusCommand. It prints MissingDatabaseMessage to std::cerr and returns 2 when neither an Access file nor a SQL Server host is given. For an Access file, it tests is_regular_file on the raw string, reports a missing file through TellOperator and returns 2. Otherwise it rewrites options.access_db in place to the absolute path. The Windows wmain repeats all of this, but it builds a wide path and writes the not-found message to std::cerr, so the two have already drifted apart. I'll move the whole check into monitor_options, next to MissingDatabaseMessage, as a function returning an optional exit code. Both entry points then become one line each.

The shared version has to be right on Windows too. So it builds the std::filesystem::path from a u8string and converts the absolute path back through u8string. That keeps UTF-8 on both sides, with wide characters on Windows and plain bytes elsewhere. Since the helper now does the rewrite, access_db in main can become a const reference. Tests should check four cases. With no database option, the process returns 2 with the usage hint. With a file that does not exist, it returns 2 and gives the operator notice. A relative path comes back absolute. A non-ASCII file name survives the round trip unchanged.